The MusicXML importer leaves room for a words element (placing a tempo mark beside it, taking its ascent from default-y, measuring its row extent) using its own idea of the font. For tempo placement that idea is a hard-coded Arial of 64 units. The layout instead uses the lyric's own font name, size and style. When a lyric names a font or size, imported spacing therefore disagrees with what is drawn. Importer and layout should measure lyric text identically, and this should be defined once.

Today the same font spec is spelled out in several places. LayoutLyric builds {FontName(), FontPoints() * 8, FontStyle()} inline. The hyphen placement has SyllableFont and the row extent has WordsFont, both with the same expression. PlaceTempoBesideWords uses a fixed {"Arial", 64, style}, and OnWordsAttribute uses a WordsFont/WordsFontUnits pair with style 0. The copies already diverge, so the tempo offset ignores a lyric's named font and size. I'll give TKVLyric one accessor that returns the spec the layout measures with. That means including the text-measurer header so TFontSpec is visible there. Then every caller uses it. I prefer this to a shared helper in one of the walk files because both the layout and the importers need it, and the lyric owns FontName and FontPoints.

Edge cases: an empty font name still falls back to Arial, and size 0 still means 8 points. The default-y ascent should stay the plain face's, so I copy the spec and clear Style there. A test should pin down that a lyric with a non-default font or size moves the imported tempo offset by the width measured in that font. It should also check that default-y and row extents are unchanged for plain Arial 8.